When a burn is asked to write a checksum file, hashing the files can take a long time before the write starts. The command-line front end shows nothing during that time, so it looks hung. It should show how far the hashing has got, then print the checksums as it does today.

Today RunOperation wires OnChecksums to SayChecksums and Progress to the write's progress bar, but nothing reports the hashing stage. The job loop only reports progress once the write is sized, and that comes after LayOutCompilation has finished hashing on the worker. Hashing progress now reaches the loop through its new Hashing callback, polled each pass. I create a second HealthProgress on err and feed it from loop.Hashing with the label "  checksums". I keep it separate from the write's progress object because the two have different units and lifetimes. Reusing `progress` would mix a byte count into a write snapshot.

The hashing line must be broken before SayChecksums prints, so OnChecksums breaks it first. It also has to be broken after RunJob returns, because a cancel or failure can end the job mid-hash without OnChecksums ever firing. hashing is captured by reference, and it outlives RunJob, so that is fine. A test should check that a checksummed burn shows the hashing line and then the checksum text on its own line. It should also check that a cancel during hashing leaves no dangling line.